The character-to-value mapping in base64UrlDecode puts each condition and its assignment on one line. That does not match the surrounding formatting style, and it is hard to read and to step through in a debugger. It should be reformatted so each branch body sits on its own line, with behavior unchanged.

In base64UrlDecode, each character is mapped to its 6-bit value by an if/else chain. The chain covers uppercase letters, then lowercase offset by 26, then digits offset by 52, with '-' as 62 and '_' as 63. Any other character returns std::nullopt. Every branch packs the condition and its assignment onto a single line. That probably conflicts with the project's formatter settings, and it makes it awkward to set a breakpoint on one arm. I want to move each branch body onto its own indented line and keep the if/else structure without braces. The conditions, offsets and the nullopt fallback stay exactly as they are. I am not rewriting the chain as a lookup table or a switch, because this is purely a layout change.

Because the behavior is identical, the accumulation into buffer and bits that follows is untouched. The decoding logic needs no new test. The existing tests for valid input, and for rejecting characters outside the URL-safe alphabet, should keep passing as they are.